ProbeHelper keeps a running helper as three loose handles (process, requests, answers) and copies them in and out of a Running by hand in three places. Callers must also wrap Running in std::optional. The state should be one Running value, empty when no helper runs.

Today the constructor takes std::optional<Running> and moves its three handles into process_, requests_ and answers_. Ready moves them again from a freshly started helper, and End resets each one separately. Every new handle added to Running would mean touching all three spots, and the optional wrapper says nothing that empty handles do not already say. I am going to hold a single Running running_ member and take Running by value, defaulting to empty. Then the constructor moves it in, Ready assigns the whole struct, and End assigns Running{}. Checks of whether a helper runs use running_.process, and Send and ReadLine use running_.requests and running_.answers.

End still has to cancel and drain a pending read on running_.answers before clearing it, because read_ and buffer_ are reused. ProbePool::Work must pass a plain Running rather than an optional. This is also the moment to turn its if-chain over Outcome into a switch with a probeHere helper. A test should pin down three cases: a pre-started helper gets used without a new launch, a default Running starts one, and End followed by Ready launches afresh.